The live-input benchmark, the dialog benchmark and the live probe each carry their own copy of the same setup. Each one finds the built bundle and registers it, fills a workspace with clips (noise, in the benchmarks), registers the custom controls, opens the nib window for the media type and tears it all down again. The two benchmarks also share one HD settings record. The live benchmark also hand-writes its own catch-all for exceptions around main. These copies are starting to drift. I want every tool built on the same single setup and the same last-resort error reporting, with unchanged output and exit codes.

In the live benchmark, HDDialog does everything by hand today. Its constructor registers the bundle found by BundlePath, which honours TONEFADE_BUILD_DIR and otherwise walks up from /proc/self/exe. It then resets a pluginDataRec, sets the amount to 100, HD media and a start rectangle from 0.25 to 0.75, and fills gConfigWorkSpace with two 960×540 GWorlds, a maxFrameIndex of 249 and activeRel 1. It fills the source clip with seeded mt19937 noise, registers the colour box and clip controls, opens the HD nib window and calls SetupDialog. Its destructor disposes the window, unregisters the controls and frees the GWorlds, in reverse order of setup. The dialog benchmark has nearly the same struct, and the probe's Layout does a smaller version at 64×48. The copies differ in clip size, in whether the source clip gets noise, in the start rectangle, in where the window comes from and in the error wording on failure. That alone is reason enough to pull them into one place.

I will use a shared testsupport::DialogWindow that takes the config and the clip size and exposes the window, plus testsupport::HDSettings(relRect) for the settings. HDDialog in the live benchmark then becomes three members: the config, the dialog, and a window alias. Member order matters. config has to be declared before dialog because dialog keeps a reference to it through gTheConfig. window is initialised from dialog.window, so it has to come after dialog. Declaration order gives me all of this, and in-class initialisers are enough here. The dialog benchmark needs a constructor body to show the window, but the same order holds.

One could give each tool a small local helper instead. But the teardown order (dispose the window, unregister the controls, free the GWorlds) is exactly the kind of thing that drifts, and one RAII owner keeps it right for every tool. I should check that DialogWindow still fills the source clip with noise, or the preview drawing cost the benchmark measures would change. I also need to know how it reports a bundle that will not register. The old code printed the error with a "bench_live:" prefix and called exit(1). If the shared type throws, the last-resort wrapper prints it under the same name and returns 1, so the visible behaviour probably stays close. I'll confirm when I read the helper.

main becomes a call to MainWithLastResort("bench_live", lambda). The lambda captures argc and argv by reference and returns an int. The early return of 2 when LiveEventSource::Open fails has to pass through unchanged, so the helper must return the lambda's value and not just 0. The old handlers printed "bench_live: " plus what() for std::exception and "an unknown error" otherwise, and returned 1 in both cases. The helper should keep both paths. HDDialog is still built inside the lambda, after the live source opens, so a missing display still reports before any bundle work starts.

The includes follow from this. exception, filesystem, random, ClipCtrl.h and ColorCtrl.h are no longer needed here. The support headers come in, and so does effect/RelRects.h, which is probably where relRect lives now that nothing pulls it in indirectly. The dialog benchmark should get the same treatment and swap BENCHMARK_MAIN for the wrapper around Initialize and RunSpecifiedBenchmarks. The probe's Layout should open DialogWindow in a scope so the window closes before the function goes on.

For testing, the benchmarks themselves give a check: bench_live without a display should still exit 2 with its hint, and the printed headers and the three drag rows should look the same. Two things deserve a direct test of the shared pieces. One is that MainWithLastResort passes the lambda's return value through and turns a thrown exception into one prefixed line and a return of 1. The other is that DialogWindow leaves the controls unregistered and gConfigWorkSpace's clips disposed after destruction, so a second instance in the same process works.